In the message client header, some private members (the clock, the retry time, the line buffer and the connection counter) lack the m_ prefix that their neighbours such as m_socket and m_timer carry. The naming should be made consistent so readers can tell members from locals, with no change in behaviour.

QalixMsgClient mixes styles. m_socket, m_timer, m_live and others use the prefix, but clock, retryNotBefore, lineBuffer and connection do not. That is confusing in practice: in setClock the parameter has to be called newClock to avoid clashing with the member, and in sendStart a local named current sits next to a bare connection. I am renaming these four to m_clock, m_retryNotBefore, m_lineBuffer and m_connection. Only names change. Types, initialisers and the comments stay as they are, including the default of 0 for the counter.

Every use has to follow the rename. That covers the inline now() in the header, plus the constructor, setClock, connectToServer, onTimeout, sendStart and sendProbe in the source. The other classes, MqttConnection and the bridge server, get the same treatment so the project is uniform. Nothing should change at runtime. A clean build plus the existing tests passing, especially those that inject a clock through setClock, should confirm it.